The login-startup state is defined twice: once in the UI layer with its own enum and raw-value mapping, and again in the app layer with its own enum and word mapping. The same four words are spelled out in both. The UI and app sides should share one definition, so the words and the parsing cannot drift apart.

Today the UI header declares its own enum, LoginStartupState, with the case requiresApproval. The source file maps it to and from the raw words in a switch and a loop. The app side has a separate LoginState enum with requires_approval and an equivalent login_state_word switch. Both emit "disabled", "enabled", "requiresApproval" and "unavailable", so every change to the set of states has to be made twice. Since the app layer is moving to a shared appcore::LoginState with login_state_word and login_state_from_word, I make LoginStartupState an alias of that type. rawValue stays as an inline forwarder so existing callers keep working. loginStartupStateFromRaw goes away, because login_state_from_word already returns an optional for exact words.

A thin alias keeps the UI name while leaving a single source of truth, which a conversion layer between two enums would not do. The cost is that the case name becomes requires_approval. That means AutostartRegistration::status, LoginStartupController::setEnabled and the tests all need updating, and other UI callers probably need a look too. The tests should pin down that every state round-trips through rawValue and login_state_from_word, that requires_approval reads as "requiresApproval", and that "Enabled" and the empty string yield nullopt.